Today our emulation of T-SQL accepts a query that groups by a table's primary key and still lists other columns of that table. PostgreSQL allows this because the key functionally determines the row, and SQLite is lax about grouping, but SQL Server rejects it with its "not in the GROUP BY clause" error. Code that passes against our engines then fails on the real server. Such groupings should be refused with the same error T-SQL gives, wherever the column appears: the select list, `*`, HAVING, ORDER BY, joins, derived tables and views. Properly grouped queries must keep working.

The engine test fixture builds a few small tables, and the shape test checks a list of query/expectation pairs. A leading '!' in an expectation marks a refusal with the given error text. On the pg side, grouping refusals currently cover only one case: a GROUP BY of a select-list alias that names no column of the tables, which raises tsql::UnknownColumnError. Nothing stops a GROUP BY of a primary key that carries other columns along. PostgreSQL permits this through functional dependence, so the pg engine's output diverges from T-SQL. One existing test in another suite, the msrglist query that groups by mid and lists qty*2, depends on exactly that leniency. Its grouping has to gain qty so it stays valid T-SQL.

The refusal needs a new tsql check, something like KeyDependentColumn. It takes the statement, a way to get a table's columns, and a way to get its key columns. Both engines call it right after the alias check and throw tsql::GroupByError with the column. The pg side learns key membership from pg_index in the same catalog read that fills m_notNull. It caches the verdict per text and forgets it along with the schema. The sqlite side asks sqlite3_table_column_metadata for each column. I prefer this to letting each engine hunt for the pattern itself. The logic stays in one tsql place that both dialects share, and it mirrors how GroupedAliasNoColumn is already passed columnsOf.

The error names the column the way T-SQL does. That is the base table name when the table has no alias (keyed.v), and the alias when one is given (k.v). Inside a derived table or a view definition, the reference is to the inner table, so keyed.v or keyed.w. For `select *` the first non-grouped column is reported, which is v. A HAVING that wraps v in max() is fine, but a bare w beside it is not, so that case reports keyed.w. An ORDER BY of v counts as well. An ORDER BY of an output alias named v over max(v) must not be mistaken for the column. The pg keyOf gives no key for a schema other than public, because only public columns are read.

I want a fixture table with a real primary key: keyed with id as key, plus v and w, filled with two rows. The refusals to pin are the select list, star, an expression over v, HAVING, ORDER BY, a join with an alias, a derived table, and create view. The acceptances to pin are grouping by id and v, max(v) aliased as v and ordered by it, a count over a join grouped by k.id, and star grouped by every column, each with exact row output.

I also want to widen the alias-check coverage in the same list. That means cases with a join condition containing a subquery, upper() in a join, star in a derived table, and a CTE over a join. The check has to keep resolving columns through those shapes: an alias z that is no column is still refused, while a grouping by the real column with an ORDER BY of its alias still returns rows.